The codec unit tests overlap heavily with the file-format and transfer tests. The dump checksum, the patch round trip through PatchToMemory and UnpackBlock, and the classification of patch, split and Global-1000 dump lengths are all pinned in more than one place. So a single intended behaviour change breaks several tests at once, and the codec file no longer says what it is for. I want this file reduced to the cases nothing else reaches, with a header that says so. No real coverage should be lost, and the suite should be easier to keep up.

The codec test file now tests a lot. It checks DumpChecksum's 8-bit wrap and 7-bit mask directly. It checks GlobalChecksum's carry-around rule against a reference sum over random blocks. It round-trips 300 random patch records through PatchToMemory and UnpackBlock, and builds a Global-1000 message with WriteBlockMessage under ChecksumRule::Global. It checks the nibble wrap in the unpacker. It checks that ClassifyDump maps 275, 43, 351 and 479 to their kinds and other lengths to Other, and that DumpChecksumRule picks Global for Global1000 and Dump for Master6. The scanner tests follow.

Much of this is probably exercised end to end already. The patch download and upload tests compare PatchToMemory output byte for byte and depend on UnpackBlock accepting the checksum. Loading and saving patch, split and global files should already drive ClassifyDump for those lengths and apply the dump checksum rule. I still need to confirm that the file tests really reach the 275, 43 and 351 cases, Global1000's checksum rule and a zero-length sum before I drop those lines. Where they don't, the lines stay.

The case that stays is GlobalChecksum's carry-around. It is subtle: the sum drops by 255 as soon as it passes 255, and only then is it masked. A transfer test would probably only notice a mistake there by chance. The nibble-wrap unpacker test stays for the same reason, and so do the scanner's interruption cases. In ClassifyDump I keep 479 as Master6 and the near-miss lengths 0, 274, 276, 350 and 27500 as Other, because boundary lengths are what the file tests won't try. The 7-byte length goes from that list. The header comment changes to say the file covers what the file and transfer tests do not.

I could rewrite the overlapping tests as helpers shared between files. That adds machinery to keep duplicates alive, and I would rather keep one place per behaviour. The same trimming applies to the neighbouring test files. In the transfer rig, bank captions and split cells are recorded but probably not asserted anywhere after this, so FakeHost can drop them, and the SentFrom and BankName helpers can go if nothing else still calls them. In the patch tests, NormaliseName's raising and blanking are reportedly seen through the rename and split dialogs; I should confirm that. The separate NextLineColour test can fold into the widget test, which can check each pen colour of the cycle in order.

The remaining tests have to pin the carry-around arithmetic exactly, and the boundary lengths on both sides of 275 and just below 351. After trimming, I'll run the whole suite so that any coverage gap shows up before this goes in.